When a meeting directory already contains something that is not a regular file at the name where a merged file is first written (a FIFO or a symbolic link left behind at the merged file's temporary name), merging misbehaves. A FIFO there can block the merge indefinitely. A link there can make the merge write through to whatever the link points at, outside the queue. Whatever stands at that temporary name should simply be replaced by the merge's own write. The merge should finish, and a link's target should keep its contents unchanged.

Today every atomic write starts with `AtomicFile::create`, and that call opens the temporary path with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. This has two consequences. Opening a FIFO for writing waits for a reader, so it can block indefinitely. A symbolic link at that name is followed, so the truncate and the writes land on its target. The merge writes its result under a temporary name such as `tus-000000000000.tmp` before renaming it, so a stray entry there either stalls the merge or damages an unrelated file. The odd-entries test already covers FIFOs, links and directories under the names of chunks, merged files and metadata, but it has no case for the temporary name.

I could make the open refuse, with `O_NOFOLLOW` and a non-blocking flag, and report an error. That does not help, though. The stray entry would stay where it is, and every later merge of that meeting would fail at the same spot. The temporary name belongs to the writer and holds nothing anyone needs, so the better outcome is to remove whatever non-directory stands there and create the file fresh. The save-side test I am writing alongside expects the same thing. It also expects one limit: an empty directory at the temporary name is not removed, and the write fails with the system's `EISDIR` text instead.

Several test files now need the same harness: a fork, an alarm, an `RLIMIT_AS` cap, and a pipe to carry the answer back. A blocking open can only be observed as a failure if the body runs in a bounded child. The merge tests and the queue tests need this harness as well, so copying `run_bounded` into each file is the wrong way. I will move it into a shared support header as `testing::run_in_child`, which takes the seconds and the extra address space as options. Here `run_bounded` shrinks to one call with 20 seconds and `uint64_t{1} << 30`. Its comment keeps stating both limits in words, because the named constants go away. The includes that only the old body needed also go: `sys/resource.h`, `sys/wait.h`, `<csignal>` and `<fstream>`. `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cstring>` probably still serve `make_fifo`, `make_link` and the rest of the file, so I leave them.

I need two new cases. The first places a FIFO at `tus-000000000000.tmp`. Without the fix the child blocks in `open` and the alarm turns that into "hung". The second writes "keep" into `outside / "target"` and links the temporary name to it. In both cases the merge result should match every other case, `tus-000000000000.wav/384044`. What is left should be exactly `meta.json tus-000000000000.wav`, which shows that the stray entry was consumed by the rename and not skipped.

The existing check after each case only asserts that everything under `outside` still exists. Existence alone would not catch a write through the link, so I extend the comment to say that a target is never written through, and I compare the target's contents to "keep". Only the link case creates `target`, so that comparison has to be guarded by `std::filesystem::exists`.

Outside this file, the change still needs a look at every caller of `AtomicFile::create` and at the merged-file writer, to confirm that they all go through the same replacing path. Saves of chunks and labels, and metadata writes, should behave the same way. The queue test also covers a dangling link and a link to `/dev/null` at a save's temporary name, so the fix has to handle those as well, not only links to real files.